Every numeric setting of a machine profile (feed, plunge feed, spindle, rapid rate, acceleration, tool change time, and the travel limits of X, Y and Z) is listed separately in several places: the profiles file reads and writes it by key, the profile check validates it, and the dialog edits it. The travel limits are also six loose fields rather than one range per axis. Adding a setting, or keeping its limits and messages in step, means editing every one of these places. Each number's key, accepted range, zero rule and problem message should be declared once and shared by all of them.

Today CheckProfile builds a local array of rates. Each entry holds the value from the profile, whether zero is allowed, and a German message. It rejects a value that is not finite, above 1e6, below 0, or zero where zero is not allowed. It then walks the six travel doubles separately with the condition !(fabs(travel) <= 1e6), which also rejects NaN and sends one shared travel message. Those checks live only in the check. The key a number has in the profiles file, and how the dialog reaches it, are written down again elsewhere. That duplication is the need: a new number means touching several places, and they can drift apart.

I want one table of numeric fields in the profile header. Each row carries the file key, the low and high bounds, zeroAllowed, the problem text, and a way to reach the value. For the six scalars a pointer to member of MachineProfile works. Travel is the awkward part. I am replacing the six travel doubles with std::array<AxisRange, 3>, because RatesOfProfile and the travel check in the analysis already loop over axes and read cleaner as rates.travel[axis].min and max. A member pointer cannot point into an array element, so a travel row has a null scalar, an axis index and a maximum flag. Of() picks the right double. The const overload can safely cast away const because it only reads. I considered a pair of getter and setter lambdas per row, but a pointer plus axis keeps the table a plain constexpr-friendly aggregate that the file code and dialog can index by key.

The table returns a span over a function-local static array, in the order the check reports problems: rates first, then X, Y, Z min and max. CheckProfile becomes one loop with the general condition: not finite, above high, below low, or zero and not zeroAllowed. For rates, low 0, high 1e6 and the zero flags reproduce the old behaviour exactly. For travel, low -1e6, high 1e6 and zeroAllowed true match the old fabs test, including rejecting NaN and infinity through isfinite. The messages are the same strings, and the travel rows share one pointer to the old travel text. Name validation still comes before the loop, and the maxDecimals and programNumber checks still come after it.

Edge cases: zero must stay valid for travel, since 0 and 0 is the default meaning "not limited". So every travel row needs zeroAllowed true, or every default profile would fail the check. A negative zero compares equal to 0, which matches the old behaviour. Exactly 1e6 and exactly -1e6 are still accepted, because the comparisons stay strict.

Other places have to follow the new field layout. RatesOfProfile should fill rates.travel per axis. The analysis travel check should read rates.travel[axis].min and max, which means the MachineRates struct probably needs the same AxisRange array. The existing tests set travel through travel[0] = {-10, 50} and read travel[0].min. The profiles file reader and writer and the dialog should iterate ProfileNumberFields by key instead of naming each field. I still need to go through those to make sure the keys match what existing files contain, for example "TravelXMin", so saved profiles keep loading.

Tests should pin down a few things. Each rate rejects NaN, infinity, negatives and values above 1e6 with its own message, and rejects zero only where it was rejected before. Travel accepts 0, ±1e6 and rejects values just beyond them. When several fields are bad, the first one in table order is reported. A profile saved and loaded round-trips every field of the table, including each axis minimum and maximum.